The trailing comments on the fleet box's extern declarations in this header start at scattered columns, and nearby files also break the project's formatter layout. The source tree should match what the formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace noise.

In this header the extern declarations for the fleet movement box have end-of-line comments that were placed by hand. On first_time, fleet_movement_icons_on, n_added_buttons and fleet_icon_chosen they sit a column or more short of the others. fleet_icon_buttons_added and fleet_box_map_height already line up. The formatter aligns consecutive trailing comments to one column, so this block fails a format check. Re-running the formatter on every touched file is the consistent fix: it also rewraps long lines and reorders includes elsewhere. Fixing this block by hand instead would let the other files drift again.

Nothing changes meaning. The declarations, the constants such as FLEET_SHIP_LIST_SIZE, and the comment wording stay the same, and only the whitespace in front of the comments moves. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further differences across the tree.